Dates whose year lies outside 1..9999 can reach the date formatter and come out as odd text. For example, the year 12345 prints in the fixed stored form as "12345/12/31 23:59:59", which breaks that form. Such a date should instead be treated as no date and shown as an empty cell. A file whose time is out of range should still be listed, with that cell left empty.

Today DateStamp::fromLocal packs any year into its value without checking it. So a five-digit year flows through, and the stored formatter prints "12345/12/31 23:59:59". Separately, the statx path turns each timestamp with its own localtime_r call. It rejects a whole file with EOVERFLOW when the modification stamp is null, and the QFileInfo path fails with "No modification time". I want one rule: fromLocal returns a null stamp for a year outside 1..9999 or for fields out of range. A leap second of 60 folds to 59. The shared seconds-to-local conversion moves into a new fromSeconds, which also guards the time_t narrowing and the tm_year range. The file scanners then drop their null-modified failures, so such files are still listed, with an empty cell.

The formatter test should stop expecting "12345/12/31…" and instead assert that the result is empty. The case of year 999 should still pad to "0999". The scanner tests probably need a look for any expectation of the old EOVERFLOW failure.